In the NeuronJ reader, the member that holds, for each target tracing, the tracings that attach to it has a long name that repeats what its comment already says. It makes lines in findCandidates and attachTracings longer than they need to be. It should get a shorter name that matches the rest of the reader's members, and reading behaviour must stay exactly the same.

NeuronJReader keeps a vector of candidate lists indexed by target tracing. findCandidates sizes it to the tracing count, next to m_bPlaced. It then pushes a NeuronJCandidate onto the entry for bestTracing whenever the best distance is under attachDistance; otherwise it starts a new tree. attachTracings takes a reference to the list for each placed tracing and sorts it from the end of the tracing toward its start. The name m_candidatesByTarget carries the indexing in the name, and the comment just above the declaration ("Per target tracing: the tracings that attach to it.") already says the same thing. I'll rename it to m_candidates so it reads like m_tracings, m_bPlaced and m_roots, and keep that comment as the place that explains the indexing.

This is a pure rename. The type, the sizing with assign, the push_back with {f, bestTracing, bestPoint}, and the sort order in attachTracings all stay as they are. The member appears at the declaration and three use sites, so those are what change. The member is private, but other files might still use the old name, so a project-wide search is worth doing before building. No new test is needed. The existing NeuronJ reader tests should pass unchanged, which confirms that attachment and tree building behave the same as before.